The app has a notes store but no way to reach notebooks through the shared application state. Notebooks need to be loaded and saved like notes, and the rest of the app needs to learn when they change. That way the UI and sync can group notes by notebook.

Right now AppState owns one Database plus repositories for notes, preferences and snapshots. Each repository is created in initialize() with the database handle and exposed through a const accessor. NoteRepository's notesChanged is relayed as AppState::notesChanged. Nothing covers the notebooks table yet. So I add a notebook repository alongside the others: forward-declare the class in the header, store a member initialised to nullptr, and give it a notebooks() accessor that matches notes(). I create the repository with the others rather than on first use, so ownership and teardown order stay uniform.

The destructor comment says repositories go before the database, so the new delete has to sit with the others, ahead of the database. I connect notebooksChanged to a matching AppState signal, which the header probably needs to declare. The shared SQL helpers move out of the note repository into a shared header so both repositories can use them. A test should insert a notebook through notebooks() and check that AppState emits notebooksChanged exactly once.